Work handed to the UI thread from other threads, whether a task posted to run there or a window message posted to a window, is not recognised as a hand-over. The data a task or message carries is written on the worker thread and then read on the UI thread, but nothing records that ordering. The thread-ordering checks therefore treat these reads as unordered with the writes. We want every posted task and message to count as a proper hand-over, so those checks stop raising false alarms and still catch real unordered access.

Today postToUiThread passes the callable straight to QMetaObject::invokeMethod on qApp with a queued connection, and QtWindowHost::postMessage builds a PostedMessage and posts it in one expression. In both cases the event is built and queued in a single call, so the captured state is moved into the event without any release being recorded between the last write on the posting thread and the queueing. The UI side records no acquire before running the task either, so the ordering is invisible to the checks. The rule I'm working to is that the release has to come after the whole payload has been built and moved into the event, and immediately before it is queued.

That rules out keeping invokeMethod, because I can't put a release between its internal allocation and its post. Instead I define an event type of our own, PostedTask, holding the std::function, and a TaskRunner QObject whose event() acquires first and then runs the task. I create the runner once and lazily, move it to qApp's thread, and keep it for the life of the process. The calling thread creates it, so calling moveToThread from there is allowed. This still assumes qApp exists, as before. postMessage gets the same treatment: build the event, release, then post. On the receiving side, DialogWindow::event acquires, and so does the event filter, which its comment says sees every event of the application. TaskRunner::event acquires before it checks the event type, so any event it receives is covered, including ones that are not tasks.

A test should post a task from a worker thread that captures data written just beforehand. It should check that the task runs on the UI thread, sees that data, and that the ordering checks report nothing. It should also check that several tasks posted from one thread still run in the order they were posted. A matching test should cover postMessage reaching dispatch.